The lifespan handlers repeat the same block for each optional part of the middleware. Startup connects the shared cache, and shutdown closes the shared cache and then the introspection pool. Each copy does the same things: skip the part when it is None, call the method, let go of the part before awaiting, and log a failure without stopping. Adding another part, or fixing one copy, invites the copies to drift. The check for Starlette's router path rule is also duplicated across two modules. Each of these should live in one place, and the behaviour must not change.

Today `register_then_forward` borrows `shared` from the live middleware. If it is not None, it calls `start`, resets the reference, awaits the result, and logs "connecting the shared cache" if a `python_error` is raised. `close_then_forward` has the same block twice: once for `shared` with `aclose`, then once for `engine`. Each copy resets the borrowed reference before the `co_await`. The point of that reset is that the coroutine frame should hold nothing the collector cannot see while it is suspended. The stray `reset()` calls after the two shared-cache `if` blocks exist only to cover the None path and the path where an exception is thrown.

I want one helper that takes the part by value and returns the awaitable, or NULL for None. Because the part is moved into the parameter, it is released when the helper returns, whether the call succeeds, throws, or is skipped. That makes the explicit resets unnecessary and keeps the frame clean during the await. For shutdown, a small constexpr table of member pointers to `middleware_data` plus their log text is enough. It keeps the order (shared cache first, then the introspection pool) and the exact messages. It also means a new closable part is one more row in the table. I considered a lambda or a generic coroutine helper, but a coroutine that awaits inside a helper would add frames for no gain. Returning the awaitable and awaiting it in place is simpler.

The call itself stays inside the `try`, so a failing `start` or `aclose` is still logged and the next step still runs. A None part skips the await entirely. Startup still continues to registration either way.

Separately, `starlette._utils.get_route_path` is looked up both in the middleware module's build and in the ASGI state's `router_strips_root_path`. The second lookup uses its own string lookup. I am moving that lookup into `guard_support` as a function that returns the attribute, or NULL when the module or attribute is missing. Other import errors are still raised. The middleware keeps the object, and the ASGI side reduces it to a bool. The `get_route_path` name moves into the guard names.

Tests should pin down the following. Shutdown closes the shared cache before the engine. A raising shared-cache `aclose` logs "closing the shared cache" and still closes the engine. None parts are skipped without error. A failing startup `start` logs and continues. Both modules agree on the router rule when Starlette has or lacks `get_route_path`.